The filter-controls picture test for the query panel depends on the machine it runs on. Its dates appear in the user's locale, so the expected "2 Mar 2026" form is not guaranteed. It also waits a fixed 30 ms before grabbing the window, which can capture an unpainted window on a slow or loaded machine. The test should pass the same way everywhere.

The test builds a toolbar of filter controls in a host widget. It shows the host, sleeps with QTest::qWait(30), then grabs the picture and checks the captions, the dates and the list choices. A day is formatted in the locale's short form, so under a non-C user locale the text differs from what the checks expect. The fixed 30 ms wait is a guess at how long the window takes to appear. On a busy machine the grab may happen before the window is exposed.

I pin the locale for this test alone with a LocaleGuard set to QLocale::c(), which restores the previous default when the test ends. The test main is moving to a C default as well, but the guard keeps this test correct by itself and states its assumption where it is read. I update the comment to say so. Instead of sleeping, I assert QTest::qWaitForWindowExposed(&host), which waits only as long as needed. If the window never appears, the test fails clearly instead of comparing against a blank picture.